The main menu's system-information, panel-function-test and firmware-update entries only log and return. They should work. System info should show a popup with the kernel, BSP and micom versions. The other two should start their applications. If the panel test already runs, it should be brought to the front rather than started again.

Right now the header says the main-menu handlers whose screens are not built yet just log and return. That covers get_system_info_cb, test_panel_function_cb and fota_update_cb. None of them does anything, so the engineer menu cannot show versions or hand off to the panel test or the firmware-update client.

For system info, I read the kernel release, the kernel version and /etc/bsp_version, taking the last line of each. The micom version comes from device_get_micom_version, and the refrigerator MicomInfoVersion key overrides it when it can be read. A file that cannot be opened gives an empty string. The popup needs a parent, so the header comment should state that the callback's data is the main-menu list.

For the panel test, I declare launch_alt_app in the header, documented as returning 1 when the app already ran and was brought to the front. It returns 0 when a launch was requested, or when the ID is null or empty. That way callers can tell the two outcomes apart.

The app-framework side needs work too. I split a reusable launch out of app_control_send_launch_request. I also add an open key through which a running app is asked to come forward.

Tests should pin down three things. The ID edge cases should return 0. A recorded running pid should yield 1. Setting ENGINEER_MODE_SYSTEM_ROOT should redirect the file reads.